The player handles several everyday actions badly. Opening a DVD disc image or a drive's device node as the current file does not start proper disc playback with menus. Pressing the bookmark play button does nothing, and the general play action ignores the bookmark page even when it is the visible one. In play-list mode, "previous" never goes back to the earlier item; only "next" moves through the list. Stopping by hand is not passed on to the play-list/bookmark side panel either. All of these should behave as a user would expect.

Today `PlayCurrentFile` only asks whether `CurrentPlayPath` is a regular file. A disc image passes that test and is treated like any media file, so it never gets the DVD engine's menu handling. A device node fails the test and does nothing. `StartDVD` also has a problem: it appends `VIDEO_TS/` to any non-empty path, which only makes sense for a folder. My fix is to check at the top of `PlayCurrentFile` whether the path is an image or a device, using `IsDiscImageOrDevice` from `core/CommandLine.h`. If it is, I stop the current playback and hand the path to `StartDVD`. On the `StartDVD` side, the same check skips the `VIDEO_TS/` suffix. I use one shared predicate so the two places cannot disagree. An empty path has to stay harmless, so the predicate should probably return false for it and let the existing `isFile` branch decide.

For bookmarks, `PlayFromControl` currently returns early for `skImageButton_PlayBookmark`. I will call `side->PlayBookmark()` instead and keep the existing early-return when it fails. That mirrors the play-list button. I also add a fallback that mirrors the play-list page check: when the side panel is visible and `i_PageIndex == 1`, try a bookmark before falling back to the disc. This fallback comes after the page-0 play-list attempt, so the order stays predictable.

In `skImageButton_NextChapterClick` under `ptPlayList`, `path` stays `"0"` whenever `previous` is set. Previous therefore falls through to the not-a-file handling. I will pick `PreviousItem()` or `NextItem()` on the sub form depending on direction. When the list is already at its first item, `PreviousItem` should return something that is not a file, so the existing branch handles it the same way as running off the end.

A manual stop, meaning one with a non-null sender, should call `FT_LumoraDVD_SubForm->MarkStopped()` so the side panel's current-item state matches. I guard it against a null sub form. The internal stops inside the play paths pass `nullptr`, so they do not mark anything. Tests should check these things: an image path goes through `StartDVD` with no `VIDEO_TS/` suffix; a folder still gets the suffix; the bookmark button plays the selected bookmark; previous in play-list mode plays the earlier item; and only a user stop notifies the sub form.